Form and dialog pictures are looked up by theme name in ad hoc ways. Some calls give no fallback at all, so on desktops whose icon theme lacks the name the label comes out empty. The goal is that every form shows a sensible picture regardless of the installed icon theme, with lookup done the same way everywhere.

In this file the Icon helper and frmLabelS::BuildHeader each call QIcon::fromTheme with a Latin-1 or literal name, using the parent's or the form's own style()->standardIcon as the fallback. Elsewhere the pattern is copied by hand, and several forms pass no fallback at all, among them the contact check-email, doubles, POP3 list and task-detail pictures. Those labels end up blank when the theme is missing the name. I want one shared lookup in platform/ui/IconTheme that takes a theme name as a const char*, a QStyle::StandardPixmap fallback and a widget whose style supplies the fallback. Every site then calls it with the same argument order and behaves the same way.

Routing everything through one place means any future change, such as bundled icons or caching, only has to happen there. It also makes it easy to choose a fallback for the call sites that currently have none. Here the theme names and fallbacks stay the same, x-office-spreadsheet with SP_DirIcon and the Icon helper's fallback parameter, and the pixmap sizes stay the same too. This file probably needs the IconTheme.h include if it doesn't already have one. A test should check that an unknown theme name still gives a non-null pixmap from the style fallback.